Deriving a strong block's key is slow, so it should run off the UI thread and the user should be able to cancel it. Today ClipboardFlows only borrows the crypto provider. A background job that outlives a cancelled flow could then be left holding a provider that no longer exists. The provider's lifetime should cover any such worker.

In wWinMain the crypto provider from block::platform_crypto() sits in a unique_ptr, and ClipboardFlows gets it as a plain reference (*crypto), which it keeps as block::CryptoProvider&. That is fine as long as every strong-block call finishes inside a flow. The strong path, though, is meant to run on a worker through Desktop::run_in_background, and a cancelled flow can return while that worker is still deriving a key. A reference cannot promise the provider outlives that work. Keeping the unique_ptr and making the job copy nothing only works if shutdown always waits for the worker, which cancellation is meant to avoid. So I make the provider shared: ClipboardFlows takes and stores a std::shared_ptr<block::CryptoProvider>, and any background job can keep its own copy.

Here that means holding the result of platform_crypto() in a shared_ptr and passing the pointer itself instead of dereferencing it. Assigning it from the unique_ptr that platform_crypto() probably returns converts implicitly. The tray host struct and the flow test fixture need the same edit, and the tool tests switch to a shared QuickCrypto. Tests should pin down that a cancelled key derivation gives the cancelled outcome and that the flow ends cleanly.